When a daily-results file reaches us with its trailing blanks stripped, for example after passing through an editor or a mail client, the import reads the company name and the second payroll code as short strings instead of full-width fields. The same line with and without its trailing spaces gives different rows, so conversions can differ from those of the export's own file. Both the standard and the risultati layouts should produce the same row whether or not a line keeps its trailing blanks.

Today the line cutter returns only the bytes that are actually present. In parseStandardLine, DesAzienda is cut at 149 for 50 characters, and CodiceMeccano2 is cut at 195 minus the shift for 20 characters once the length reaches that position. A line of 195 characters therefore yields a mecc2 of just "M". In parseRisultatiLine, livello, DesAzienda and CodiceMeccano2 behave the same way. The export itself pads these text fields with blanks, so a line that has lost its last spaces is the same data in a different shape. We should not treat it as different.

I plan to add a padded variant to the cutter. It takes the normal cut and appends one blank for each character of the field that lies past the end of the line. The width is counted against the line's character length, not its bytes, because the cutter already maps characters to bytes and multibyte company names must still come out 50 characters wide. I prefer this to padding at the call sites, since the cutter already knows the length. I will leave the numeric fields and the person identifier alone: the length checks that gate them and the "too short" errors stay as they are.

I will also document the rule in the header next to standardLayoutShift. In the layout test, the rows whose lines end inside mecc2 (195 in both shifts, 174 for Risultati) should now expect padRight("M", 20) and padRight("S", 20). The test should also pin that azienda has a charCount of 50 for every accepted line. A pipeline test that converts harmless variants of the demo file, such as trimmed lines, is probably worth adding, to check that they give the same output files.